The tag classes carry setters and save paths that nothing calls any more: the TID3v2 setters for the track string, composer, encoder, copyright, language, link and the original-artist/title/album/year fields, the WriteTag2Step helper, and TID3v1::SaveTag. This dead code makes the write path harder to follow and invites new callers to pick the wrong entry point. Remove it without changing behaviour.

Right now TID3v2 has a setter for every member, and each one except FSetTrack stores the value run through id3v2::trimmedField. That includes FSetTrackString, FSetComposer, FSetEncoder, FSetCopyright, FSetLanguage, FSetLink and the four FSetOrig* setters. The header comment says the jobs read the members directly and write them through the setters. These ten setters probably have no callers left. The same is likely true of WriteTag2Step, which only forwards to writeTagStep. TID3v1::SaveTag is also probably unused, since saving now goes through PlanSave and NoteSaved. I want all of them gone so the write API shows only the paths that are really in use.

I take out the declarations and the definitions together. The title, artist, album, track, year, genre, comment and lyrics setters stay, and so do the members themselves. Readers of those members still need them, and the remaining writers may still fill them in some other way. I need to grep the whole project, tests included, to confirm nothing calls the removed setters, WriteTag2Step or SaveTag. The build will catch anything I miss. No new test is needed. The existing round-trip tests for writing ID3v1/Lyrics and ID3v2 should still pass, which shows the live save path is untouched. The test-helper edits that come alongside are separate tidying.